Saving a file on Windows can silently lose another program's edit. The save checks the file against what was read. But if another program appends to the file, or moves its own file over the name, after that check and before or during the replacement or the in-place write, the save overwrites that work without a word. The goal is that no such edit is ever lost. Either the other program's write stays and the save fails as changed ("File changed while it was being rewritten: <name>"), or the new text took the name first and the later write went into it.

Today `ReplaceThroughTemporary` writes the new bytes to a temporary file beside the target. It then calls `ReplaceFileW` with no backup name, so the file that held the name is simply discarded. `WriteInPlace` opens the file for writing and goes straight to the backup and the writes. Neither function knows what the file looked like when it was read. Any check made earlier in the save leaves a window open up to the moment the bytes land. An append made in that window, or a file renamed over the name, disappears with the old content.

Checking once more just before `ReplaceFileW` would only make the window smaller. Instead I want to decide after the fact, on the file that actually lost its name. I'll give `ReplaceFileW` a hidden sibling name, built with `SiblingOf(target, TemporaryFileName())`, so the replaced file survives. Then I'll open that file with `GENERIC_READ` and sharing limited to read and delete. Once that handle is open nobody can write to it, and a program still holding it open for writing keeps the open from succeeding, which I also treat as changed. With the handle open I compare its information against the `BY_HANDLE_FILE_INFORMATION` taken at read time, which the caller passes in as `FOpened`, using `Unchanged`. Only if it matches and the hidden name can be deleted do I restore the plain attributes and report success.

If anything in that check fails, the old file goes back. A second `ReplaceFileW`, with the hidden file replacing the target, puts the old file (or the other program's file) back under the name and drops the new content. The save then throws `EFChangedError`. If that put-back fails too, the error should name the leftover file through `NameLeftOver`, so nothing is lost without being reported. `made` is set back to the identity of the opened file. The check also covers the case where the name led to a different file by the time of the replace: its identity won't match what was read, so it is put back as well.

The failure branch of the first `ReplaceFileW` changes too. The old code moved the temporary file into the name when `ERROR_UNABLE_TO_MOVE_REPLACEMENT` had already removed the target. With a backup name, the target may now sit under the hidden name. If the target name is empty and the hidden name exists, I move the old file back and return false, so the caller falls back to writing in place. This keeps the rule that a false return leaves the target unchanged.

For the in-place path, `WriteInPlace` also takes the opened information. After `OpenForWriting` it reads the file's information through the same handle and throws `EFChangedError` if it differs. The intent is that nobody else can open the file while that handle is held; I should confirm that `OpenForWriting` really opens without sharing. I'm splitting the growth write from the head write so a test can act between them.

To make this testable I'll call `ReachSaveMoment` at BeforeReplace, AfterReplace, BeforeInPlaceWrite and DuringInPlaceWrite. A hook installed with `SetSaveMomentHook` can then play another program at each moment. It either appends through the name, which may be refused, or moves its own file over the name, and a hard link forces the in-place path. The test should pin down several things for each case: whether the save succeeds or throws with the exact message, whether the name ends up holding the old text, the new text or theirs (plus any append that went through), and that no file of the save's own is left in the folder.